The in-memory workbook we test against is too thin to stand in for Excel. It has only a single sheet and no defined names, so anything that reads `'Data 2024'!$B$3` or a workbook name like `Company` cannot be tried without Excel. A cell holding an error value should read back as its text, such as `#N/A`, the way Excel's Formula does. An unterminated text like `"open` currently evaluates to `#NAME?`. It should be `#VALUE!`, because the expression is malformed, not an unknown name.

I want extra sheets, names and name definitions validated as Excel does, case-insensitively. I want them all cleared by a new workbook.

Today `MemoryWorkbook` knows one active sheet. `Value`, `SetValue`, `Formula` and `Evaluate` work on that sheet alone. `Evaluate` resolves references, numbers and quoted texts, and answers `#NAME?` both for an unknown name and for an unterminated string. The shared interface now promises more. `Evaluate` accepts a formula with or without "=". A reference gives the cell's value, and an expression that cannot be evaluated gives an error value. The error constants now include `kErrorNA`, `kErrorDiv0`, `kErrorNum` and `kErrorNull` alongside the old ones, so the fake can distinguish errors more finely.

The unterminated quote is a malformed expression, not a name that fails to resolve. Keeping `#NAME?` for it would blur the two cases that callers, probably the new formula reading and drill-down code, need to tell apart. So it becomes `kErrorValue`, and `#NAME?` stays for `NoSuchName`. For error values held in cells, `Formula` should render the Excel text of the error. That means a mapping from each code to its text, `#N/A` for 2042 and so on, rather than the empty string.

For sheets, I add a sheet-qualified overload of `Value` and `SetValue` plus `AddSheet` and `HasSheet`. I keep the existing cell-only calls bound to the active sheet, so the old tests keep their meaning. Lookup has to be case-insensitive: "data 2024" finds "Data 2024", and `HasSheet("sheet1")` is true. `AddSheet` refuses several kinds of name, each with `HostError`:
- an empty name
- a duplicate in any case
- one containing `:`, `/`, `?`, `*`, `[` or `]`
- one starting or ending with an apostrophe
- one longer than Excel allows; the test uses a 32-character name

Reading an unknown sheet throws rather than returning empty, so typos surface.

Names need a similar discipline. `DefineName` stores a definition that must start with "=". A bare "0.15" throws, so nobody mistakes it for a constant. Redefining in another case replaces the entry rather than adding a second one. A name is rejected if it is any of these:
- empty
- an A1 address
- in R1C1 or RC form
- starting with a digit
- TRUE
- containing a space or hyphen

Evaluating a name means evaluating its definition. That requires parsing a quoted sheet prefix like `'Data 2024'!$B$3` and reading from that sheet, not the active one. `NewWorkbook` must drop the names and added sheets along with the cells.

The tests pin down several behaviours. Writing a value on a named sheet must leave the active sheet's cell empty. The sample invalid sheet names and invalid defined names must each throw. Case-insensitive name lookup and redefinition must hold. After `NewWorkbook`, `Company` must give `#NAME?` and the extra sheet must be gone. I also add the `#N/A` round trip through `Formula` and change the expected error for `"open` to `#VALUE!`. On the Excel side the fake's Evaluate now returns Range objects and arrays, which keeps the two hosts' contracts honest.